When a load counts each beacon once and runs in batches, telling copies apart happens on the decoding thread each time the store is drained, so decoding stops while that work runs. For large files this slows the whole load. The wanted outcome is for a file's copies to be settled alongside decoding, with the output unchanged. Live input should still write its lines before the drain returns, and JSON output should still be held until the load ends.

Right now drain calls SettleCopies on the state and then either holds the records (JSON when CountEachBeaconOnce) or writes them. finishLoad just calls drain. So in batched mode every drain does the copy settling inline, and the decoder waits each time. The work is mostly hashing and probing the index, and it doesn't need the store's records. So it can run on another thread while the next records are decoded. The catch is that the store's records must stay put until their flags come back.

My plan is to split the old write-or-hold step out as deliver. In batched mode, a file is handed over only once RecordCount reaches 2048, because each handover wakes the other thread. Live input (flushEachLine_) is handed over and delivered at once, so each line still goes out before drain returns. handOver swaps the state's store into a batch queued in handedOver_ and puts a spare store back in its place, so the two stores take turns and nothing is copied. If the settler already has kInHand batches unfinished, I deliver the oldest first. deliverOldest finishes the settler into keptFlags_, swaps that batch back into the state, applies KeepSettled, delivers, and returns the store as the spare. The settler is created lazily from state.Copies.

In finishLoad I hand over whatever is left and then deliver every pending batch before handing held records back. BeaconCopies has to be aligned to a cache line so the two threads don't share lines, and Defer loses its prepared hash. A test should check that batches settled on the second thread, several in hand at once, give the same flags and the same HeardBy stations as settling each batch on one thread.